The name `spec` is used for several unrelated things across the UI code. In `Look::font` it is the LOGFONTW being built, in the owner-draw line painter it is a LOGFONTW copied from the DC, and in `Binder::refreshFonts` it is a tuple of face, points, bold and underline. This makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

Today `Look::font` turns a face, a point size stored as hundredths, and bold and underline flags into a LOGFONTW called `spec`. It fills in height from `m_dpi`, weight, underline, charset, ClearType quality and face name, calls CreateFontIndirectW, and caches the result in `m_fonts`. The same name is also used in the line-drawing routine, for a LOGFONTW read back from the DC's current font, and in `Binder::refreshFonts`, for the destructured font request tuple. A search for `spec` hits all three, and the name does not say which meaning applies.

I'll rename by role. In `Look::font` the struct describes the font we ask GDI for, so it becomes `wanted`. In `refreshFonts` the tuple is also a request, so it becomes `wanted` too. In `drawLine` the struct is a plain LOGFONTW copied from the DC and then edited, so `logFont` fits better. This is a pure rename. The cache key, field values, the CreateFontIndirectW call and `m_fonts` stay the same. A build plus a quick look at rendered fonts is enough, and no new test is needed. I still need to check other files for leftover `spec` uses with either meaning.